The test byte-builders truncate buffers in three different ways. The file-opening cases use local variables resized in place. The stream cases use a file-private `cut` helper that drops a given number of bytes. One case copies an iterator range. The file-opening table also carries cases that mostly repeat stream parsing and slow the table down, such as one that builds a large stream record by record.

Wanted: a single shared way to express "this buffer, cut to N bytes" that any test can use inline. The file table should be trimmed to cases about opening and recognising files. Existing expectations for damaged and truncated input must not change.

Right now `fileCases()` prepares several buffers before it builds its table. It fills `large` by calling `concat` 2000 times, so each call copies the growing buffer. It builds `truncatedOle` and cuts it to 700 bytes. It builds `truncatedXlsx` and halves it. It makes `brokenStream` by dropping the last three bytes of `smallBook(1)`. The stream-case file does the same job differently: `cut(good, 1)` and `cut(good, 4)` drop bytes from the end, and `GlobalsWithoutEof` builds `ByteVector(good.begin(), good.begin() + 42)`. These are three ways of saying one thing, and the prepared variables sit far from the rows that use them.

I want one helper in the shared byte-building header, next to `concat` and `record`. It takes the buffer by value, resizes it to an absolute size, and returns it. I choose an absolute size, not a count of bytes to drop, because it covers every case. "Keep 42", "keep 700" and "keep half" read directly. "Drop 3" becomes `size() - 3`. Keeping `cut` beside the new helper would leave two names for one operation, so `cut` goes. The `resized` calls in the stream file then read the same way as those in the file table.

With an inline helper, the truncated rows can build their buffers in place. `TruncatedXlsx` still needs the xlsx bytes twice, once as the buffer and once for its size, so I keep a single `const` local `xlsx`. `BrokenWorkbookStream` calls `smallBook(1)` twice, once for the bytes and once for the length. That is correct only if `smallBook` is deterministic, and it probably is, since it just emits records. A lambda or local would avoid the double call, but the expression is short and clear. The `GlobalsWithoutEof` rewrite matches the iterator copy only while `good` has at least 42 bytes. If `good` were shorter, `resize` would quietly pad it with zeros and the iterator form would not, so I should confirm the length. The same goes for `size() - 1`, `size() - 4` and `size() - 3`: each needs a buffer longer than the amount it drops.

For the table itself, I drop the rows that test BIFF stream content more than file opening: `BookOfExcel95`, `WorkbookInCapitals`, `AmongOtherStreams`, `LargeStreamInRegularSectors`, `BareWorkbookStream` and `Encrypted`. Removing the large-stream row also removes the quadratic `large` build. I still need to check that the behaviours these rows pinned are covered somewhere else. That means the `Book` stream name, a case-insensitive stream lookup, other streams around the workbook, regular-sector streams, a bare stream without a container, and the encrypted error with its "mit einem Kennwort geschützt" message. If they are not covered, I should move them rather than lose them. `WorkbookBeforeBookWhateverTheOrder` stays, so the preference for `Workbook` over `Book` is still tested.

Separately, `repeated` in the attack tests calls `out.reserve(s.size() * n)` before the loop. The reserve only changes how memory is allocated, not what the function returns, so removing it keeps the helper minimal. The output is the same string either way.

The tests should confirm that every remaining row keeps its expected value, error code and message. `TruncatedXlsx`, `TruncatedContainer` and `BrokenWorkbookStream` should still report `Damaged` with "ist beschädigt". `LastRecordCutShort`, `SheetWithoutEof` and `GlobalsWithoutEof` should behave as before. Any identical truncated buffer proves the helper matches the code it replaces.